The main MDI window mixes naming languages in its public interface. The print host it implements already asks `is_open`, but the window answers through French methods for the same idea: whether a view is open, which analysis window is loaded, hiding, unloading and filling the entry boxes. Every caller, including several test suites, has to translate between the two. I want these window-state operations on the main window to have English names that match the print host's vocabulary. Behaviour must stay exactly the same, and existing tests must keep passing against the new names.

Today `FMdi` exposes `ouvert` and `fixer_ouvert` over `etat(vue).ouvert`, and `fenetre_chargee` returns `etat(vue).fenetre`. It also has `cacher`, which hides the subwindow frame if one is loaded, `decharger`, and `remplir`, which pushes a `PersonInput` into the text boxes. The adapter `HoteMdi` implements `PrintHost` and already speaks English in `is_open`, but it forwards that to `mdi_.ouvert`. Its own hide hook, `cacher`, calls `mdi_.cacher` and then `fixer_ouvert(v, false)`. The two layers describe the same state in two languages, and the tests are written against the French side. That includes the real-window test here, which reaches `fenetre_chargee` from a helper and from three test bodies, and checks `ouvert(Vue::Plan)` after the bad-month case.

I am renaming rather than adding English aliases. Aliases would double the surface and leave callers free to pick either name, which is the inconsistency I am trying to remove. The new names are `is_open`, `set_open`, `loaded_window`, `unload` and `fill_boxes`. For hiding I use `hide_view` rather than plain `hide`. `FMdi` is a widget (the tests call `focusWidget` on it), so a `hide(Vue)` overload would hide `QWidget::hide` by name and invite confusion. The `PrintHost` hook `cacher` becomes `hide_view` as well, so the adapter reads one-to-one with the window. That interface change also has to reach its declaration and any other implementers or fakes, which still need a look. `coche`, `cocher`, `fenetre`, `montrer` and `montrer_calculee` keep their names for now; I am limiting this pass to the open, loaded, hide and unload vocabulary plus the box filler.

Semantics must not move. `is_open` still reads the flag, `loaded_window` still returns the possibly null pointer without loading anything, and `hide_view` still only hides the frame of an already loaded window. `unload` keeps its early return when nothing is loaded. The distinction between a hidden window and an unloaded one matters to several tests. Some expect a non-null `loaded_window` after a toggle ("hidden, not unloaded"). Others expect null after closing through the menu. Both kinds must still hold.

Beyond the implementation and the header, every caller has to move: the main-window test suite, the print-from-main-window tests, the CUPS test that calls `is_open` on a stack instance, and this real-window test. This is purely a rename, so no new test is needed. The existing assertions on loaded pointers, the open flag, the tick and visibility are what pin down that nothing changed apart from the spelling.